When a line holds malformed UTF-8, line wrapping can treat an overlong sequence (such as E0 80 80) or a byte above F4 followed by continuation bytes as a single character. Such bytes should each stand alone, so that wrapped parts split at real character boundaries.

The character stepping that LineWrap uses for coding 3, probably UTF-8, seems to trust a lead byte's length bits. If so, E0 80 80 is taken as one three-byte character, even though it is an overlong encoding. FF is handled the same way: it is read as a lead and swallows the 80 bytes that follow it. The existing case with a truncated D0 shows that stray bytes are already meant to stand alone. The decoder should therefore accept a sequence only when its second byte falls in the range allowed for that lead. That range is A0–BF after E0, and it also covers the F0 and F4 limits. Leads from F5 to FF should be rejected outright.

I plan to pin this down with a width-1 case in which every byte of that input becomes its own part. The upper edge still has to hold: F4 8F BF BD, which is U+10FFFD, must stay one character. Path decoding elsewhere depends on exactly that sequence, so I need to check it is unaffected.